The chunk-count helper for the launch_chunked kernels takes its arguments as (rows, samples). The underlying rule and the 4PN variant take them as (samples, rows). Call sites read inconsistently, and it is easy to swap B and N by mistake. All chunked launches should use one argument order, with no thin forwarding wrapper, and the explanatory comment should describe the rule that remains.

Right now sample_chunks(n_rows, n_samples, threads) does nothing except call sample_chunk_count(n_samples, n_rows, threads) with the first two arguments swapped. So hybrid synthesis calls it with (B, J), assembly with (B, N), and the evaluator kernels with (B, N), while the rule underneath reads samples first. pn_sample_chunks keeps its own (rows, samples) signature because it supplies the thread count itself. That makes it a separate case, and I am leaving it alone. The confusion comes from having two orders for the same rule.

I will remove sample_chunks and call sample_chunk_count directly, putting the sample count first. In this file that is J32 before B for evaluate_hybrid_batch, and N before B for assemble_imr. The evaluator, mixing, tau-solve and time-piece launches elsewhere need the same swap. I also need to rewrite the header comment so it names sample_chunk_count. The chunk counts must stay exactly the same. A test should check that chunks, and the derived chunk_length and work-item count, are unchanged for a few (B, N, threads) combinations, including B larger than the thread count.